Auditing a SQLite ledger that sits on media we cannot write to, such as a read-only share or disk, or a copy in a locked folder, does not work today when the file is in WAL mode. Reading such a database needs a shared-memory file beside it, and that file cannot be created there. Read-only runs like "auditar" should read a quiet database exactly as it is, give the same output as a run against the live database, and leave nothing new in the folder. A database still in use must still be read the normal way.

For SQLite, `DatabaseDialect::configure` passes `cs.sqlitePath()` straight to `setDatabaseName`. Its connect options are the busy timeout plus `QSQLITE_OPEN_READONLY` when `readOnly` is set. Read-only mode only stops SQLite from writing pages. For a WAL database, the reader still has to create or map the `-shm` file and take locks through it. In a folder it cannot write to, that step fails, so the audit cannot read a file that is complete and unchanging.

SQLite already handles this case through the `immutable=1` URI parameter. It tells the library the file cannot change, so it takes no locks and needs no `-shm`. The cost is that it also ignores any `-wal` content and any writer. So I only want it when the database is provably quiet and the media is read-only. A small helper, `onReadOnlyMedia`, will check that the path is a regular file, that no `-shm` or `-journal` exists, and that any `-wal` is empty. It then checks with `access(..., W_OK)` whether the containing folder is writable, and returns true only if it is not. An empty `-wal` still counts as quiet, because it holds nothing the main file lacks. The check runs only when `readOnly` is set, so writers never see it. I considered copying the file to scratch space instead, but that is wasteful for large ledgers and still needs the same quiet-database check.

Once the helper says yes, the name becomes `file:<path>?mode=ro&immutable=1`. The path is percent-encoded with `QUrl::toPercentEncoding`, keeping `/` intact, so spaces or `?` in a path cannot break the URI. `QSQLITE_OPEN_URI` joins the connect options so Qt hands the string to SQLite as a URI. The new code needs `QFile`, `QFileInfo`, `QUrl` and `unistd.h`.

The test has to build a real case. It will `VACUUM INTO` a scratch folder, reopen the copy through its own QSQLITE connection, switch it to WAL, and confirm only `loja.db` remains once that connection is gone. Then it makes the folder mode 0505. Root ignores that mode, so if the folder is still writable the test runs `chattr +i`, and skips if even that leaves it writable. A scope guard runs `chattr -i` and restores the owner's permissions so cleanup still works. The test skips for any connection string that is not `sqlite:`.

The test should pin down three things. Running `auditar` against the copy gives the expected exit code 3. Its output is non-empty and identical to a run against the live database. Afterwards the folder still holds exactly `loja.db`, including hidden files, which proves that no `-shm` or `-wal` was created.